The dot-pairing step in DotsDensity is slow on textured images. For every dot that has no pair yet, it compares it with every later dot to find the nearest one, so the work grows with the square of the dot count, and texture can yield up to 800 dots. I want this step to cost roughly in proportion to the number of dots. The pairs, pair distances and histogram must stay exactly as they are today, including which dot wins when several are equally near. Nothing may be allocated on the heap while decoding.

Today DotsDensity walks the dots in list order. For each dot whose pairDistance is still 0, it scans every later dot j > i and keeps the one with the smallest squared distance. Because the comparison is a strict <, the first of several equally near dots wins. Only after that full scan does it drop the candidate if its squared distance exceeds 2400, which is the "48 pixels" cut-off. It then writes the rounded-down distance into both dots, and those dots are skipped later. So any faster search has to give the same nearest later dot within the cut-off, with the same tie-break, or the pairing order and the PairHistogram will drift.

The full scan is wasteful because anything beyond the cut-off is thrown away anyway. I will use a uniform grid with a side of 49 pixels. Since 49 squared is 2401, which is more than 2400, any two dots within the cut-off differ by less than 49 in row and in column. That puts them in the same bucket or an adjacent one, so looking at the 3 × 3 neighbourhood loses no candidate. I store the grid as a list of dot indices sorted by a 64-bit key: bucket row times 2^32 plus bucket column. Each row of three buckets is then one contiguous run, found with a single lower_bound, which gives three binary searches per dot. I prefer this to a hash grid or a k-d tree because it fits in fixed arrays sized by dm::maxdotQ, allocates nothing, and is simple to check. A sweep over dots sorted by row alone would still degrade when many dots share a band of rows.

The visiting order now follows the buckets, not the list. So I apply the cut-off inside the visit, skip j ≤ i, and break ties explicitly by the smaller j. That matches the old first-wins rule. With the cut-off applied early, "no candidate" simply means nearest stays −1. The distance is still computed from least exactly as before, and later dots are still considered even if they are already paired, as the old loop did.

Some edge cases need care. The bucket index comes from plain integer division, which truncates toward zero. If a dot could have a negative row or column, buckets −1 and 0 would merge into a wider one, but a wider bucket loses no candidate, so the neighbourhood argument would still hold. Dot coordinates are probably never negative, but I should confirm that where dots are produced. The constructor clamps the count to between 0 and dm::maxdotQ so the fixed arrays cannot overflow. The sort comparator breaks equal keys by index, so the order is deterministic. The arrays total about 20 bytes per slot, which should be modest on the stack, but I should check that against dm::maxdotQ.

A test should run the bucketed search against a brute-force reference on random dot sets and require identical pairDistance values and PairHistogram. The sets should include exact ties, pairs at squared distance 2400 (kept) and 2401 (dropped), dots straddling bucket edges such as rows 48 and 49, and clusters dense enough that one dot is the nearest for several others.